Calling a user-defined function through its schema, as in dbo.f(x), when no such function exists gets the wrong refusal today. It is reported as if it were an unrecognized built-in (195), not as the server's 4121: "Cannot find either column "dbo" or the user-defined function or aggregate "dbo.f", or the name is ambiguous." A procedure that calls dbo.f before f is created should also be accepted and work once f exists, as on the server.

Right now SQLite's "no such function: f" goes to a single message rule. That rule has no way to tell whether the call was written dbo.f( or as a bare f(, so a missing schema function gets the built-in treatment. To separate them, the translator should mark the call. When rewriteName sees a schema call in expression position (placeOfName is Column), it will emit the name as a quoted token. The message rule can then look in the statement for "f" followed by "(" and, if it finds it, return unknownFunction with "dbo". A bare call stays unquoted and still goes through the built-in path and the 195 fallback. I prefer this to keeping side state about which calls were schema-qualified, because the statement already reaches the rule. 4121 also needs a Compile reach in kReaches.

compiles() currently lets a module through only on 195 when the function's name is in laterFunctions. It has to take 4121 as well. The name comes from the second double-quoted part, after the last dot, so that deferred CREATE PROCEDURE still works. The tests should cover the exact message text, the bracketed [dbo].[no_esta] form inside WHERE, a bare no_esta staying 195, and a procedure that fails with 4121 until fn_falta is created and then returns 2.